When a FLAC file is cut by its cue sheet, the names of the pieces are only known once the whole file has been planned, and that plan first counts the samples by reading every frame. Anything that wants the output paths before the cut starts has to wait for that scan or do without. For a cue plan the names come from the sheet's tracks and the name pattern, not from the audio. It should be possible to get those paths cheaply, from the header and the sheet alone, and to get the same names the real cut will use.

Today `planFrom` does everything in one body. For `FlacPlanKind::CueTracks` it looks up the sheet with `findCueSheet` and, if none is found, calls itself again as an `Equal` plan. It refuses an `Equal` plan with no parts and no positive interval. It returns a `PiecePlan::every` plan when the options do not plan the whole file. Otherwise it measures the length through `measureLength`, picks the starts with `cueStarts` or `startsByKind`, ends the plan at the sample count, and names the pieces with `namePieces`. The naming step sits behind the frame measurement, so there is no way to reach it without paying for the scan.

What I want is a separate, light way to get the paths of a cue plan ahead of the cut. Before writing it I would like `planFrom` to read more plainly. I'll lift the whole-file part into its own function, `planWholeFile`. It takes the already-found `FoundCueSheet`, sets the info and the claimed sample count, measures, chooses the starts and names. `planFrom` keeps the dispatch: the sheet lookup and the fall back to `Equal`, the cue failure, the interval refusal, the hand-off for whole-file plans, and the interval plan otherwise. I am moving the `cue.failure` check out of the `CueTracks` branch. That should not change anything, because a default `FoundCueSheet` probably carries no failure. That is worth a glance at its definition. The only other visible tweak is that `options.kind` becomes `request.options.kind` in the moved code.

Next is the new entry point, `cuePiecePathsAhead`. It returns nothing unless the kind is `CueTracks`, the header read by `readFlacHeader` is valid, and the sheet is both found and without failure. The empty result in the no-sheet case is deliberate. The real plan then falls back to equal pieces, whose names this function cannot give up front. It then fills a bare `FlacCutPlan` and runs `cueStarts` and `namePieces` on it, the same two steps the real plan uses, so the names cannot drift from what the cut writes. The alternative of sharing `planWholeFile` with the frame measurement skipped seemed worse. It would thread a "don't measure" mode through the real plan only to throw away the plan's other parts.

The length is the one input that differs. The real plan counts frames; here I use the header's `totalSamples`. I'm relying on the names not depending on where the audio ends. That is probably true for cue tracks, though I should check that `cueStarts` only uses the length to bound tracks. A header can leave the total at zero. Then I put in a length past any track, `quint64(1) << 40`, so that no track is dropped as lying beyond the end. If a failure comes back, from `cueStarts` as a failed `Result` or from `namePieces` as a set `Failure`, the function returns an empty list rather than a partial one. Callers then treat "no paths known ahead" the same as "not a cue plan".

Callers still need wiring. Something in the run, probably where existing files are checked or a dry run is listed, has to call this before starting. That caller should be checked to cope with an empty list as "unknown" rather than "no pieces".

Tests should pin that for a file with a sheet and an honest header, the paths match `plan.paths` from the full `planFlacCut`. They should also show that a header with no total sample count still yields every track's name, and that the result is empty for non-cue kinds, for a missing sheet, and for a sheet that fails to parse. For `planFrom`, the existing plan tests should pass unchanged. One should cover the cue-not-found fall back and one the refused non-positive interval.